The combined-HUC builder does its own SHV layout arithmetic for every design. It finds the header, works out where the colour table and stitch stream start, checks the stream length itself, reads the stitch bytes from the input a second time, and hand-rolls the block walk that finds where the needle ends. Other SHV consumers and their tests are moving to one shared way of reading a design. The builder should use that same path, so that the layout is understood in one place. Its output and its errors must stay as they are: a labelled error for a bad design, an error for a design with no colours, and an error for out-of-range end coordinates.

Today `prepare` opens each design's window and calls `GetShvStitchPos`, then `read_shvhdr`. From those it computes `table_at` and a 64-bit `stream_at`. It checks `stream_at + 2 * words` against the window size with its own `kDesignTruncated` message, and it keeps only `stream_at` and the low 16 bits of `Stitches` in `Prepared`. It reads colour records one by one with `read_shvcolor`, and it reads the first stitch record with `shv.take<2>`. Later, `build_combined_huc` fetches the stitch bytes again through `in.span_at(d.begin + p.stream_at, ...)`. To find the end position it loops over `decode_block` per colour, wrapping x and y with `wrap16` at each record. All of this duplicates knowledge that the shared SHV design reader already holds. That reader gives back the header, its offset, the colour vector and the stream span in one call.

I'll have `prepare` call `read_shv_design` once. It keeps the existing habit of putting `design_label(i)` in front of the error detail. The header and colours come straight from the result. `Prepared` then holds a span of the bytes to copy instead of an offset and a word count, so the build loop writes `p.stitches` directly, with no second read and no second failure point. The "no colour records" error now points at `header_at`, which is the offset `GetShvStitchPos` used to return. The first-record test for placement becomes `p.stitches.size() >= 2` and `first<2>()`. That matches the old `words >= 1` and cannot fail.

I could keep the local truncation check and only swap out the lookup. I won't, because it would keep a second, hand-written notion of where the stream ends. The risk is `design->stream.first(2 * (Stitches & 0xFFFF))`, which is only sound if the shared reader guarantees that the stream holds at least the counted words. I need to confirm that it rejects a short stream with a truncation error. Otherwise `first` would run past the end. If it checks against the full 32-bit count, that is stricter than before but harmless here. A design whose count exceeds 16 bits is refused by the word-count limit before anything is written, because `total_words` adds the full `hdr.Stitches`. I'll say so in a comment beside the slice.

For the end position I'll use `walk_blocks` over the design's contribution, starting at (0, 0) with the design's colours and a no-op step callback. It probably returns wider coordinates, and I wrap them once with `wrap16`. Wrapping at the end gives the same result as wrapping after every step, since both reduce modulo 2^16. The -32768 check and the `kCoordinateOutOfRange` message stay as they are. Before the old stop-on-truncated behaviour can be dropped, `walk_blocks` needs checking: it must stop on a truncated block the same way, so that the walk never reads past what this design contributed.

The include moves from the layout header to the design header. In this file that is all. Other callers are moving over at the same time: the SHV builder tests and the fuzz harness now go through the design reader, and the preview code takes its row size from the layout header. None of that changes this file beyond the include.

Tests should pin down four things. A combined file built from several designs, some placed and some not, must be byte-identical to what it was. A placed design that opens with `0x80` followed by a byte other than `kLongMoveMark` or `kBlockStartControl` still has its placement adjusted. A truncated design still fails with its design label in the detail. A design with zero colours still fails with `kNoColours`.